The batch window has several rough edges. Move Up and Move Down use Ctrl+A and Ctrl+Z, which takes away Select All and Undo from users who expect them. Long paths and statuses get cut off in their columns, and the progress line gets cut off too, with no way to read the whole text. Clear ALL empties the whole list at a single click, with no warning, and it leaves the last run's progress text behind. The goal: keep the usual meaning of those shortcuts, make truncated text readable, and ask before wiping a list that has rows.

Right now BuildMenus gives moveUp the shortcut Ctrl+A and moveDown the shortcut Ctrl+Z. In any tree widget Ctrl+A means Select All, so a user who presses it to select every row ends up moving the current row up instead. Ctrl+Z suggests undo, but here it moves a row down, and nothing can put that back. I'm changing them to Alt+Up and Alt+Down, which say which way the row goes and don't clash with any common binding. I'll leave a short comment by the action so nobody later "restores" Ctrl+A. The existing test that checks those shortcuts has to change, and the move test should now send real Alt+Up and Alt+Down keypresses to the tree. Triggering the actions directly doesn't check the binding at all.

Long paths and statuses are cut off in their columns. I'd rather not change column widths or turn on word wrap, since that would change how the rows look and how tall they are. A tool tip holding the full text of the path column (1) and the status column (2) is enough. Two places write those texts. ShowRows builds every item, and SetRowStatus replaces the status during a run. So I'll add a small helper in an anonymous namespace that copies each of those columns' text into its tool tip, and call it from both places. Then the status tool tip can't fall behind the status text. The progress label gets the same fix: ShowProgress sets its tool tip to the text it just displayed.

ClearAll currently wipes List().rows the moment it's clicked. For a long list that a user built up by hand, losing it with no warning is costly. I'll ask first, through the UI port's Confirm, which has a labelled accept button, Cancel as both the default and the escape button, and a title I can pass in. The question text comes from ClearAllQuestion in the core, which fills in the row count and handles singular versus plural. If the list is already empty I'll return before asking, because there is nothing to confirm. CopyControlsIn still runs first, as it does today. Once the user confirms, I'll also clear the progress label and its tool tip, so the previous run's summary doesn't sit under an empty list.

Edge cases: a one-row list needs "row" rather than "rows", and ClearAllQuestion takes care of that. If the user cancels, the list and the progress text stay as they were. SetRowStatus already ignores rows outside the list before it touches any item, and that guard stays.

The test should show a progress message, then click Clear ALL once answering Cancel and once answering Clear. Each click must raise exactly one question. After Cancel, the rows and the progress text should be unchanged. After Clear, both should be empty. It's also worth checking that the tool tips on columns 1 and 2 match their text after ShowRows and after a status update.